The weeks table on the charts screen, with "Año anterior" on, always adds both channels of last year's week and compares the totals. That total means nothing for averages, shares or distinct clients. The current week also gets compared, part-week against a full week, which misleads. Such concepts should compare each channel on its own, and the running week should stand out and show no change.

Today the model's doc comment says that with "Año anterior" on, it shows both channels of the week 52 weeks earlier added together, plus the change. That total comes from chart_weeks::totalAnterior. For concepts that do not add up, such as an average, a share or distinct clients, the sum is meaningless. For the week that holds today, the change compares a partial week with a whole one. The helper header is moving to channel pairs through CanalAnterior and canalesAnteriores, which give one pair for a summable concept and two pairs otherwise (Aplicación, then Tradicional). It also gets cifraAnterior, which takes an enCurso flag and leaves the change empty so the cell reads "en curso".

In the model I'll add a private cifraAnterior(semana, column) that maps any column from the fifth on to its channel and pair. The column count and the headers then follow the number of pairs instead of a fixed two. The running week is rendered in italics, so I need regularItalic_ and semiBoldItalic_ next to the existing fonts, and probably a check through semanaEnCurso against the state's current date. Tests should cover three things: the column count and titles for both kinds of concept, the per-channel values and changes, and the running week showing "en curso" in italics while the weeks around it still compare.